When `merge --save` points at a file holding another study, the only way to replace it is to delete the file and its manifest by hand, so users want a `--force` option for this. Separately, a `--expect-streams` value that is read but rejected only gets the generic "not a range" error, with no reason given.

Today the `--expect-streams` callback stores the raw text in `badRange` whenever `ParseStreamRange` yields nothing, and the usage message wraps it in a fixed "'…' is not a range of streams like 0-7" sentence. The range type probably now carries a `Refusal` text for values that parse but cannot be accepted. So `badRange` should hold the full reason: the old sentence when nothing parsed, otherwise the refusal. The message then becomes just "--expect-streams: " plus that reason plus " (see --help)". This keeps wording for plain garbage identical and lets the parser decide what a refusal says.

For replacing a study file, I add a `--force` flag bound to `Arguments::Force` on the merge command. `RunMerge` skips the `OtherStudyAt` check when it is set, and that refusal text now names `--force` as an option. The flag should leave the other checks alone. Tests should pin both `--expect-streams` messages, that `--force` lets `--save` overwrite, and that without it the refusal still happens with the new wording.